The notifications dialog is still run by the page: the page keeps an "is it open" flag, draws the dialog itself every frame, and opening it only sets that flag. So it cannot sit on top of another open dialog, and it does not behave like the app's other dialogs. It should open on the app's shared dialog stack, above anything already open, and close on an outside click or Escape with no result. Closing it must leave the page and the calculation state unchanged. Opening it from the drawer in the running app should be covered by a test.

Today the dialog is a free function, drawNotificationsDialog, that takes the Ui, the CalcState, the PageState and a Theme. The page calls it every frame. Opening it means calling _showSimpleDialogN(PageState&), which sets page.notificationsDialogOpen, and the window is found by the fixed name kNotificationsDialogId. The tests copy that arrangement: their draw callback calls drawNotificationsDialog after a dummy "page" window, and after an outside click they check that notificationsDialogOpen is false. The trouble is that the page owns this dialog's lifetime, while other dialogs probably live on a DialogStack that the Ui owns. Notifications therefore cannot stack, the page carries state that only this dialog needs, and the drawer entry has to reach into the page.

I am turning the dialog into a NotificationsDialog that derives from Dialog, with its own draw(ui, state, page) and a width of 420. _showSimpleDialogN will take a DialogStack& and push onto it. The stack then decides when it draws, gives it a window name, and closes it on Escape or an outside click. I considered keeping the page flag and wrapping it. I rejected that because the page would still have to track and draw the dialog, which is the coupling I want to remove. Once the dialog is a stack entry, the open flag and the fixed window-name constant have no job left.

In the fixture, the draw callback no longer calls the dialog. It only draws the page window behind it, and h_.watch(state_, page_) hands the state and page to the harness so the stack can draw against them. The fixture class has to be renamed to NotificationsDialogTest, because NotificationsDialog is now the name of the dialog type. The dialog window is looked up as DialogStack::windowName(0), the first entry on the stack, rather than by a fixed id.

One edge case matters for the headline test. It loops over two cases and opens the dialog in each. With a flag, opening twice was harmless. With a stack, the second case would push a second dialog on top of the first, and the primary-colour check would read the wrong window. So each case now ends with Escape and asserts that the stack is empty. The wrapping test already presses Escape between cases, so it only needs the new opener. For the outside-click test, "no result" now means the stack is empty, no rebuild was requested, and labelText still reads "earlier".

The unit tests draw the dialog in isolation, but they do not prove that the drawer entry reaches the stack through the real shell. So I am adding a fixture that builds an App with a headless 1600×1000 window. It attaches an AppShell with fake services, creates a MainPage, and connects the page's hooks through the shell. Its frame helper steps the app until waitTimeout stops asking for an immediate frame, capped at 30 steps, so that animations settle before anything is checked. Clicks are driven through ImGui IO and use the items the recorder captured.

That test sets a headline, opens the drawer, and clicks "Notifications". It should see the headline and the history field, with exactly one dialog on the stack. It then copies the CalcState, clicks at (1500, 900), well outside a 420-wide dialog, and checks four things. The stack is empty, neither the headline nor the history field is drawn any more, labelText is unchanged, and the state equals the copy. MainPage's own drawing of the old dialog and its drawer wiring probably also need moving to the stack, and I still need to check those.